Opening a project path that is not a regular file behaves badly. A FIFO makes the first open wait for a partner for ever. A folder or a device is handed to the library as if it held a project. Such a path should be refused at once, with a message that names what it is.

Today __wrap_cg_open stats the path and passes straight to __real_cg_open when the path is null, the stat fails, or the mode is not CG_MODE_MODIFY. Only modify-mode opens get the lock and guard handling. For read-mode opens, nothing looks at the file's type, so a FIFO blocks in the real open and a folder or device gets whatever error the library happens to give. The fix is to check S_ISREG on the stat result right after it succeeds, before the mode test, so every mode is covered. On a non-regular file I build a message naming the path and what it is, say it, and return CG_ERROR. The mode check then moves below this test unchanged.

For the wording I reuse output_files::kind, which the other side now has, so the names match those in special_kind and project_missing. stat follows links, so a link to a FIFO is named for the FIFO. A null path or a failed stat still falls through to the real open. Tests should pin down that a FIFO in read mode returns CG_ERROR promptly with "a FIFO, not a regular file" in the message, that a folder is refused in both modes, and that a regular file still opens.